Setting a new key on a card that has no unlock-code container should still create one, at the container's default place on the card-data applet. The unlock code derived from the key has to end up there, so that later unlocking works on these cards as it already does on cards that ship with the container.

The existing tests only cover cards that already carry the unlock-code container. One example is the xauth key change that writes the new unlock code and then authenticates with the application PIN. The "t52" fixture card has no such container. It is not clear to me yet what `set_up_unlock_code` does there today: it may fail, or it may skip the write. That path still needs a careful look. What I want is for it to create the container at `T52Card::UNLOCK_CODE_OID` under `CARD_DATA_APPLET_AID` and store the value under `UNLOCK_CODE_TAG`, as a 00 byte followed by `unlock_code(key)`.

I deliberately leave the in-memory card object alone. I add no entry to `object_infos`, and `unblocking_pin_usable` stays false until the next discovery. Trying to patch state during setup would duplicate discovery logic and could drift from it. The test logs in with xauth, sets up a 24-byte key and asserts success. It checks that the flag and the records are unchanged, and reads the container back with `read_object_structures` (tags and values size 100) to compare the stored entry. It also checks that the encoded applet cache does not contain the unlock code in hex form.